In the site properties dialog, Tab moves through the controls in whatever order Qt derives from when the widgets were created, not in the order they appear on screen. Keyboard users need Tab to run from the name field through type, settings and defaults, then to OK and Cancel. The other connection property dialogs should get the same treatment.

CSitePropertiesDialog builds its controls and stacks the grid, a stretch and the button box in a vertical layout. Nothing sets the focus order, so Qt uses creation order, which probably doesn't match the visual order once the button box and the grid rows are mixed in. I'll call the shared SetTabChain helper from ui/TabChain.h right after the layout is built. It takes the chain m_name, m_type, m_settings, m_defaults, then the box's Ok and Cancel buttons. I'm reusing the helper so this dialog works like the TCP, comm-port, modem and TAPI property dialogs getting the same call, rather than writing setTabOrder pairs by hand here.

I place the call before the StateGuard block, which only fills in values. Tab order doesn't depend on site state, so it needs no lock. I should check that every widget in the list already exists at that point and that buttons->button() returns non-null for both standard buttons, since the box is built with Ok and Cancel. A test should open the dialog and press Tab from m_name through the chain to confirm the order and that it wraps.